The X window probe used by our tests can report a window's geometry, whether it is maximized, and its shape, but it cannot say whether a particular _NET_WM_STATE (such as "always on top") is set. It also cannot say what colour a window actually draws at a given point. Tests need both to check window-manager state and rendered content.

The probe class already answers geometry, maximized and shapeContains queries against the display. `maximized` presumably looks at _NET_WM_STATE for the two maximized atoms, but nothing lets a caller ask about an arbitrary state. So I am adding a general `hasState(window, stateName)` that takes the state's atom name as a string. This is better than adding a separate boolean per state, like one for "above", because it covers every state with one call. It reads _NET_WM_STATE as XA_ATOM with a bounded length of 64 items and counts matches for the interned atom. If there is no display, the read fails, or the property is missing, it returns false. It frees the property data afterwards.

For colour I am adding `pixel(window, x, y)`. It grabs a 1×1 ZPixmap image with XGetImage and masks the value to 0xRRGGBB. If the display or the image is unavailable, it returns nullopt. The 0xRRGGBB reading assumes a TrueColor visual with the usual channel layout, which is probably fine for test displays. Tests should pin down three things: a window marked above reports true for "_NET_WM_STATE_ABOVE" and false for an unset state, and a window filled with a known colour returns that exact value.